Several dialogs and grid routines each carry their own copy of the same constructor wiring: borderless setup, caption styling, glow-button connections wrapped in the handler guard, and panel drag. They also each test for "empty" text by comparing against a string of one or two blanks. These copies drift and hide intent. The wiring and the emptiness rule should each have one shared, consistent definition, with no change in behaviour.

In TFParam's constructor I call SetUpBorderlessDialog and StyleCaptionStrip. I connect AdvGlowButton1 and AdvGlowButton2 to their Click slots through HandlerGuard, and I bind AdvPanel1's mouse-down to AdvPanel1MouseDown. TFAzim repeats the same block, and TfCalcAng spells it out again with a pair array. I'll fold this into one SetUpBorderlessForm that takes the size, the flag and a list of {button, member-handler} pairs. Member pointers keep the call site declarative, and TfCalcAng can still point AdvGlowButton5 and 6 at AdvGlowButton2Click. I still need to check that the helper does the caption styling, the HandlerGuard wrapping, the panel drag binding and the passing of the button as sender, because none of those is listed at the call site any more. FormCreate stays where it is, after the setup.

The emptiness test in AdvGlowButton1Click is `text < " "`. That is an ordinal comparison, so it catches the empty string and anything that sorts below a space. It does not trim. Other callers compare against two blanks, and fmPaintBox has a private IsBlank helper. A shared platform::CellEmpty with a default of one blank and a TBlanks::Two option keeps each threshold exact. A test should pin down that "" and strings that sort below the threshold count as empty, and that " " is not empty at the one-blank threshold while "  " is not empty at two.